`kelbrant power` answers one design at a time. To see how power changes with group size, or with effect size, users have to run it once per point and stitch the results together by hand. They want a curve instead: one CSV row per point, over a range of sizes (`--curve`) or effect sizes (`--curve-effect`). Each row should be exactly the power that `power` gives for that design. Points outside the design's domain should be marked rather than abort the run. The worked examples are also moving from the README into the docs/ pages, and they must still be checked.

The ci/power test file opens README.md directly with an ifstream. It collects the indented lines under "    $ scripts/kelbrant ARGS" and compares them with what the program prints. Once the examples live in docs/ as well as the README, that lookup misses them. I'll read the concatenation that `all_documents()` from the shared support header provides. The general example runner moves to iterating `document_paths()` in the same way. With several pages joined, the same command could appear more than once. So I return as soon as the first indented block ends, and the rule becomes "its first showing". That is also what the old break-then-return did.

The feature itself is a sweep mode for power. `--curve START:STOP[:STEP]` runs over the whole size: n_per_group for the ANOVA form, v for the regression form. `--curve-effect` runs over f. Output is CSV with the design's own columns plus lambda, alpha, power and status. That gives the header "groups,n_per_group,f,lambda,alpha,power,status" for ANOVA and "u,v,f2,lambda,alpha,power,status" for the f2 form. Each row has to be the same computation as a single `power` call, not a second implementation. The sibling changes add `anova_power` and `f2_power` ufuncs that go through `solve_anova_design` and `solve_f2_design`. The curve should probably reuse those solvers too. One test pins this directly: the power in the 45:45 curve row must appear verbatim in the "power …" line of the single-design output.

Generating the points needs care. Accumulating start += step drifts, so 0.1:0.5:0.1 would not give the literal 0.3. I want the double nearest each decimal START + i·STEP, so 0.3 is the literal 0.3. The default STEP is 1 for sizes and a twentieth of the range for effects, so 0:1 gives 21 points. In exponent notation there is no decimal to round to, so the points are start + i·step in doubles. The test expects 0.1+2*0.1 and 0.1+5*0.1 for 1e-1:7e-1:1e-1. A STOP that the steps reach only up to rounding still counts as a point. Size ranges are whole: 10:20:3 gives 10, 13, 16, 19, and 7:7 gives a single row.

A point outside the domain should not abort the curve. The new `outcome_design_invalid` text, "{argument} = {value} puts the design out of its domain …", goes to stderr. The row keeps its inputs, leaves lambda and power empty, and is marked "invalid". The run exits 1 while the valid rows still print. Malformed requests are usage errors: exit 2 with empty stdout. That covers both options at once, --power or the swept quantity given alongside the curve, missing --groups/--f, STOP below START, and STEP not above 0. It also covers more than 1000000 points and unparsable ranges such as '2', '2:9:1:4', '2:x', '2:inf' and '2::9'. The range text goes back into the message verbatim.

The tests compare against mpmath values from tests/data/power.inc. For ANOVA k=4, f=0.25 I use sizes 44 and 45, the smallest size and the one below it. For f2 u=3, f2=0.35, alpha 0.01 I use v=46 and 47. The tolerance is 1e-13 relative, so a loose solver cannot slip through. The same 45-point value must come out whether the sweep is over size or over effect. I also pin one exact failing table for 1:2. It shows alpha printed to 17 significant digits and the valid n=2 power 0.063685220497315495.

A small CSV reader in the test splits on commas. It has to keep a trailing empty field, because getline drops it and a row's last column could otherwise vanish. Columns are mostly looked up by header name; the single-design check still reads the power at position 5 and the status as the last field.